On the invoice clients view, the header row of links gets too wide to fit when the company bills in more than one currency. On a narrow view, or next to the outlook bar, the links run off the right edge and can't be seen or clicked. The links should wrap onto a second line so the whole header can be read and used at the size the screen opens with.

In TInvoiceClientsForm the header is a QWidget fixed at a height of 40. It holds AdvPanel1, a rich-text QLabel that SetHeaderLinks fills with the title plus one anchor per link, each joined by "&nbsp;&nbsp;". With multi-currency there are more links, and the label has no way to shrink. Word wrap is off, and the separators are all non-breaking spaces, so Qt treats the whole run as unbreakable. The links then get clipped at the edge.

I'll turn on word wrap for AdvPanel1 and change the separator to "&nbsp; ", a non-breaking space plus an ordinary space. That gives the text a break point between links while keeping the visible gap. Wrapping alone would do little while every gap stays non-breaking. A second line also won't fit in a fixed 40-pixel height, so the header takes 40 as its minimum height and is free to grow. I'd rather not shorten the captions or drop links, because shortCaptions already exists for that and users still need every link. The new long-names screen test runs every screen with and without the outlook bar on a lengthened multi-currency company. It should pin down that this header reads whole at the default size.